The caption-clipping check in `clippedCaptions` reads a line control's endpoints through uppercase accessors `X1()`, `Y1()`, `X2()`, `Y2()`. These no longer match `platform::LineControl`, whose endpoints are now read with lowercase names, so the check stops compiling. It needs to use the current accessors and behave exactly as before.

`clippedCaptions` walks the child widgets of the main window. For each visible widget whose `platform::kindOf` is `ControlKind::Line`, it builds a normalized `QRectF` from the line's two endpoints. It then compares that rectangle against captioned children, meaning labels with non-empty text or push buttons. The endpoints come from `X1()`, `Y1()`, `X2()` and `Y2()`. These capitalized names are probably being renamed to `x1()`, `y1()`, `x2()`, `y2()` in `platform::LineControl`, to match Qt's lowercase style. After that rename, this call site no longer resolves.

I only change the names. The rectangle is still built the same way, and `normalized()` still handles reversed endpoints. The visibility filter and the label/button test stay untouched.

Other places that call the old uppercase accessors probably need the same rename, and I should search the project for them. The existing test for clipped captions should keep passing unchanged. It should include a line whose endpoints are drawn in reverse order, so the normalization is still covered.